The group path of the delay network's inner loop still decides, for every one of the eight samples in a group, whether the reads may wrap at a line's last sample. That flag is fixed for the whole group once the read positions are worked out, so the per-sample check is wasted. It also leaves the common non-wrapping read mixed up with the rare wrapping read in one routine. I want that decision made once per group, with the common case kept as tight as possible. The output must stay exactly the same, sample for sample.

Right now runNetwork walks the chunk in groups of 8. For each group it calls groupReadPositions<Moving>, which fills GroupReads with positions and fractions and returns a bool, lastSample. The inner loop over j then calls groupRead(memory, reads, j, lastSample) for each of the 8 samples. groupRead branches on the flag every time. In the common path it loads each line's pair of adjacent samples with one 64-bit load, packs them into two registers, and splits them into firsts and seconds with two shuffles. In the other path it gathers scalars through a small aligned buffer so that the second sample can wrap to the line's start by masking with m.mask.

The flag cannot change inside a group, yet the code tests it eight times. If groupRead is inlined, the compiler may or may not move that test out of the j loop. Either way, the fast path and the rare path share one function body. That keeps the hot path bigger than it needs to be, and it can stop the vector version from being inlined cleanly.

My plan is to split groupRead in two. groupRead keeps only the paired-load version and drops the bool parameter. groupReadWrapping holds the scalar wrap-around gather, written exactly as it is today. In runNetwork I test the return of groupReadPositions once and run one of two j loops. I considered copying the loop body into both branches, but the body also ramps loop coefficients when Moving is set, runs the Hadamard butterflies and the loop filters, and stores to group.written and group.read. Two copies of that would drift apart. So I put the body in a local lambda, sample(j, o), that takes the read vector, and each branch calls it with its own reader. Because the lambda captures by reference, it still sees the current n, lanes, rampLeft and c. The order of work per sample stays the same: first ramp the coefficients, then run the read's result through the rest. The read happens before the lambda is called, but it depends only on reads and memory, not on the ramped coefficients, so moving it ahead of the ramp does not change any result. groupReadWrapping is not inline, which matches its status as the cold path. I leave groupRead marked inline.

The edge cases stay where they were. The bool still covers the whole group, so a group where only one line starts at its last sample goes through the scalar gather for all eight lines. The wrap arithmetic, line + ((at[i] - line + 1) & m.mask) with line = i * m.size, is unchanged. That arithmetic relies on m.mask fitting a line's size; I don't change that. The 8-sample stride, the finishGroup call and the update of pos are outside what I touch. The tail after the last full group is also outside this change.

I need to check whether anything else calls groupRead with the old four-argument signature. If another caller exists, it has to pick between the two functions the same way runNetwork does.

A test should run the network with the delay positions moving and with them still, over enough samples that groups land both on and off a line's last sample. It should compare the wet output bit for bit against the current build. It needs at least one case where the wrap fires in the middle of a chunk, so that the groupReadWrapping branch and the lambda's use of n are both exercised.